The search windows' "contains" search scans the whole table on every key typed. On a large customer or service-request table, the answers arrive too slowly to follow typing. Contains searches should answer quickly while still showing rows added, renamed or deleted at other workstations since the window opened. The timing benchmark should also report what the faster path costs.

Right now every key in the contains mode sends a LIKE statement over one of the searched columns, and the database walks the whole table to answer it. The benchmark program in this file times that on the TEKNIK search window and prints medians against goals. The figure labelled "contains, slowest key of all the above" has a goal of under 16 ms, which a full pass over the table is unlikely to reach on a big table. The fix is to keep a copy of the searched columns per open search window, owned by the form and handed to the dataset. The copy finds the matching rows, and each of those rows is then read from the database as it stands now, so results stay current. I prefer this to an index or cache on the dataset because only the open window needs it.

In the benchmark I want to report on the copy itself. If TeknikQR has a copy in use, the output should give its row count, its memory in MB to one decimal, and how many times it was read whole. The whole-read count should stay at 1 across many keys. Otherwise the copy is being re-read each time, and the speed-up is illusory. The benchmark needs the copy's header included. A form test should pin down that changes made elsewhere (an insert, a rename, a delete) show up on the next key, and that the copy is still read whole only once.